An installed copy of Quorvane saves exported pictures into an Immagini folder inside its per-user data folder, where users rarely look. Installed copies should export into the desktop's own pictures folder, as other applications do. Portable copies should keep Immagini beside the programs, created at startup as they are now.

Today openSession takes the application folder, the platform and an engine path, then builds MainWindow with those three. MainWindow always derives the export folder as appFolder plus "/Immagini". Form_Load passes that path to loadLibrary, and createFolders makes both BeiLuoghi and Immagini at start. For an installed copy the app folder lives under the user's local data location, so exports end up hidden there. The location logic will work out a separate export folder from the desktop pictures folder, and main picks it only for installed copies. That value has to reach MainWindow, and openSession sits between them, so it gains an exports parameter that is passed straight through.

I add exports as a trailing parameter defaulting to empty, matching engine's convention of "empty means inside appFolder". Existing callers and tests then keep their behaviour. MainWindow keeps Immagini in the app folder when exports is empty. When it is set, MainWindow does not create the folder at start, so a user's pictures directory is not touched until something is actually exported. Tests should check the export path an installed layout yields, and that it is handed through to the window, under a fake platform.